The scene-preference code names its functions in a style that no longer matches the rest of the engine. Its helpers for the default captions, for reading the "sys_scene" data, for the running game's captions and for adding the radio groups are capitalised. The helpers they call (line splitting, entry lookup, running a dialog) are now named differently elsewhere. The file and its header should follow the project's current naming so that it builds against the renamed helpers and reads like the neighbouring dialog code. The dialog's behaviour and the captions it shows must not change.

Right now this file defines DefaultScenePreferenceCaptions, ReadScenePreferenceCaptions, GameScenePreferenceCaptions and AddScenePreferenceGroups in upper camel case. Internally it calls SplitDataLines, findEntry and RunDialog. The project is settling its naming across several files at once. The config dialog, the slot-name dialog and the recollection screen get the same treatment: helpers such as drawPlainText, showSurface, buildConfigDialog and slotNameFromText become lower camel, while some names go the other way, like FindEntry and LoadPicture. Once the helpers this file depends on are renamed, the old spellings no longer exist and the file stops compiling. So part of this is simply keeping up with its dependencies.

I'm not going to guess a rule here that the rest of the code hasn't settled on. I'll follow the spellings the other files now use. The four scene-preference helpers become defaultScenePreferenceCaptions, readScenePreferenceCaptions, gameScenePreferenceCaptions and addScenePreferenceGroups. The calls change to splitDataLines, FindEntry and runDialog. ShowScenePreferences keeps its name, as ShowConfigDialog does in the config file, so the entry point callers reach stays stable. Keeping the old names as aliases would avoid touching callers, but it would leave two spellings for every function, and that is exactly the inconsistency being removed. A clean rename is better.

Nothing about behaviour moves. readScenePreferenceCaptions still starts from the defaults. It stops after kScenePreferenceCount records, trims each line and collects faults. gameScenePreferenceCaptions still prefers script[1] over script[0] when it looks for the entry. It still falls back to the defaults when neither archive has it or when readScript fails, and it still reports each fault against the file that holds the entry. The only risk is a missed spelling. Every call site has to be changed together with its declaration.

The header declarations must change in step, but not the comment that describes the "sys_scene" reader. The config dialog builder calls addScenePreferenceGroups and gameScenePreferenceCaptions for its scene page, so it needs the new names too. Any tests or other callers of the read function probably need updating as well; I'll search the project for the old capitalised names, and the compiler will catch whatever I miss. The FindEntry spelling must agree with how the archive code now declares it. That needs a look, because the recollection code uses the same lookup.

No new behaviour calls for new tests, but existing ones should keep pinning what matters. readScenePreferenceCaptions on empty data should return the defaults ("シーン" plus a number for each group) with no faults. Malformed lines should keep their defaults and add one fault each. Records past kScenePreferenceCount should be ignored. A clean build of the whole project is the main check that no old name survives anywhere.